The Open Project command is checked only through fake prompts that hand back a ready-made path. Nothing confirms that the real open dialog cooperates with Open's own rules. When a user types a bare name ("b"), a name with another extension ("b.txt"), the full "b.ctv", or a name that does not exist, the dialog should hand the text over unchanged. Open then adds ".ctv" or reports "Project file not exists!". The dialog should also start in the project folder with the project filter. Please cover this end to end so a dialog setting cannot quietly break it.

Today every Open test swaps in TFakePrompts, whose OpenFile simply returns whatever the test chose. That exercises Open's handling of names but skips the dialog that TQtPrompts::OpenFile puts up. Anything the real dialog does on its own is outside the tests. It might refuse a name that does not exist, rewrite the suffix, or start in some other folder. If the dialog rejected "zz" itself, the user would never see Open's "Project file not exists!" message, and no current test would notice.

I want a test that clicks SpBtnOpenProj and types into the real dialog. I can't just install TQtPrompts wholesale, because a real message box for the missing-file case would block the run and hide the message from the assertions. So I'll write a small Prompts implementation that forwards Message, Notification, Question and SaveFile to the fixture's fake and only OpenFile to a real TQtPrompts. I'll parent that to the main window with SetParent so the dialog is modal over it. Mocking QFileDialog instead would test nothing new.

Driving a modal dialog means acting from inside its event loop. A zero-delay QTimer::singleShot runs once the dialog is up. It looks up QApplication::activeModalWidget and casts it to QFileDialog. It finds the line edit named "fileNameEdit" and the button box with its Open button, types with QTest::keyClicks, and clicks Open. That child name belongs to Qt's own widget dialog, so a native dialog would leave these lookups empty. In that case the test adds a failure and rejects the dialog rather than hanging. The completer's popup may be open after typing, so I close the active popup widget before clicking, or the click could land on the list. If the dialog is still visible after the click, it refused the name. That failure is reported and the dialog rejected, so the loop ends. If no file dialog appears at all, a `shown` flag stays false and the test fails on it.

Inside the timer I also check the dialog's starting point. Its directory, compared as canonical paths against services.paths.ProjectDir, must match, and nameFilters must be exactly ProjectFileFilter. Canonical paths avoid false mismatches from symlinks or trailing separators in the temporary folder.

The first three rows are "b", "b.txt" and "b.ctv". Each should end with ProjFile "b.ctv", Cell "62" and no messages. "zz" should leave Cell "0", an empty ProjFile, and exactly TxtProjectNotExists among the fake's messages. This probably relies on the command-window fixture's project folder holding a b.ctv whose first cell reads 62, as other Open tests likely use; that still needs a look. After the click I point Svc.prompts back at the fake. The wrapper is a local declared after the window, so the window must not keep a pointer to it past its lifetime. Each row gets a fresh TCmdWindow and a SCOPED_TRACE with the typed text.

The file needs includes for QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QTimer and platform/QtPrompts.h. If the test shows the real dialog refusing "zz", TQtPrompts::OpenFile's file mode will need a look. That refusal would be a bug for this test to pin down, not a behaviour to keep.